The SEPA payment file writer has three gaps. The transaction count in the file header is a 16-bit integer, so a file with more than 32767 transactions gets a wrong NbOfTxs, silently. Whole-file writers should accept any count the schema allows, and an impossible count should raise Overflow before anything is written. The business ID is also re-read from the company settings for every identifier, even while one file's identifiers are reserved together. It should be read once per file. Formatting each amount is slow on large files, and the amount text must not change.

Today `SEPA_Tilisiirto_Aloita` takes its count as `std::int16_t`. A caller holding a larger count converts it silently, and the header's NbOfTxs then disagrees with the file. That routine belongs to a family that works with a 16-bit Integer. There, a value outside -32768 ... 32767 should raise Overflow, error 6, as assigning it to an Integer would. It should not wrap. The writers of whole files are not bound to that width. The schema's NbOfTxs takes 1 to 15 digits.

I don't want to widen the one routine and drop its range. That would change what the 16-bit family promises. So I move the header writing into an internal `alku` that takes `std::int64_t`, and put two thin entry points in front of it. `SEPA_Tilisiirto_Aloita` accepts -32768 through 32767. `sepa_TiedostonAlku` accepts 0 through `kSepaEnintaanTapahtumia`, which is 999 999 999 999 999. A negative count makes no sense for a whole file, so that one refuses it. Both check before calling `alku`. The raise therefore happens outside `trappedNormalPointer`, reaches the caller, and leaves the file empty. The whole-file writers still need a look so they can move to the new entry point. The header declaration changes with the signature.

The business ID comes from `ytunnuksenNumerot`, which reads `txtLYtunnus` from the settings file each time and keeps only the digits. `SepaTunnusvaraus` already hands out reserved message and payment-info numbers while it lives. I give it a companion state holding the digits: a flag that a reservation is live and an optional string. Outside a reservation the function behaves exactly as before. Inside one, the first identifier reads the digits and the rest reuse them. The constructor marks the reservation live with nothing read, and the destructor clears the state. I read lazily rather than in the constructor, so a reservation that never hands out an identifier does no read. The read also stays at the same moment as before, the first identifier. The next reservation starts empty and picks up a changed ID.

For `SEPA_Tilisiirto_Raha`, amounts are almost always whole cents. For those, the text does not depend on rounding, so I can build it directly as integer cents printed as units, a point and two digits. The conditions are kept narrow so the output stays identical to `vb::Format(summa, "0.00")` with commas turned into points. The amount must be non-negative and below 1e12, so cents stay exact in a double. Its hundredfold must lie within 1e-3 of an integer. The locale's decimal separator must be ',' or '.'. With any other separator the old path would keep that character, and the fast path would not match. The pattern's 15-digit rounding can only differ from the nearest cent about half a cent away from one, far outside that margin. Everything else falls through to the old path unchanged, including negative values, half-cent amounts and non-finite values, which still raise first.

The tests should pin down each of these. Two successive reservations with the ID changed between them should give the old digits inside the first and the new ones inside the second and afterwards. The count test should cover both entry points. The 16-bit one should accept 32767 and -32768 and refuse 32768, 40000, 65537 and -32769. The file one should accept 0, 40000 and the 15-digit maximum and refuse one more than that and -1. Each refusal should raise Overflow and write no bytes. Each accepted count should appear exactly in `<NbOfTxs>`.

For amounts, I'll compare against the pattern's rounding under both separators. The cases are whole cents, values a hair either side of them, half-way values, and sizes up to the largest amounts.